Today reading a file takes one thread. Pass 1's batches are handed to the first stream only when every column keeps the type it had when the batches were built. One late value, such as a float in an integer column, a non-date in a date column or a non-boolean in a boolean column, throws away all the kept work, and the file is read a second time.

We want two things. First, parsing and classification should spread over several threads, with the thread count and the bytes each thread takes at a time settable from Python. Second, the kept batches should survive such a late type change.

The results must be the same for any thread count or piece size.

Today `scan_input` builds pass 1's batches in their final column types. The kept-batches test expects `kept` to be false whenever a trailing row changes a column's type. Its `int_turns_float`, `date_turns_text` and `bool_turns_text` cases all say false. The batches were built as int, date and bool, and no longer match what `make_salvage_stream` produces.

`make_salvage_stream` takes only `scan.report.summary` as what to expect. Pass 1 is also a single sequential loop.

My plan is to hold kept batches as strings, the columns as read, and mark them with a `strings` flag on `KeptBatches`. They are converted to the final column types when handed out. A type change then affects only the conversion, so those three cases flip to expecting `kept`.

Re-building the batches at the end of pass 1 is the approach the code itself suggests, but it would cost as much as reading the file again. String batches also make chunked, parallel parsing straightforward. Each chunk parses into string columns without knowing the final types.

I add `jobs` and `chunk_size` to `ReadSettings`, with defaults of 1 and 1 MiB. The Python binding gains two arguments, bound with limits of 1 to 4096 and 1 to 2^40, so `kOpenArguments` goes from 13 to 15.

The second pass needs more than the summary. It needs the whole `ReadReport`, including the new `header_offset` that records where the naming row stood. So `make_salvage_stream`, `SalvageProducer` and `ReaderState::scanned` all take a `ReadReport`.

There are edge cases. Chunking needs rows to start at line breaks, so when the delimiter or quote character is a line break I must fall back to the single-thread path. A BOM is skipped only at the very start of the input, not at each chunk. Cells the column types refuse must still be reported as they were before. The keep limit now counts string buffer bytes, so a file can go over the limit sooner than it would with typed columns.

In the test, `KeptCase` gains `jobs` and `chunk_size` fields with the same defaults, fed into the settings. The test pins that the kept batches equal what pass 2 builds. I add a `many_chunks` case, with 3 jobs, 999-byte chunks and a date column that turns into text, which must still be kept. I also add `many_chunks_over_limit`, with 2 jobs, 4096-byte chunks and a 20000-byte keep limit, which must not be kept. Together these check that chunk boundaries, thread order and the byte limit all hold under parallel reading.